The wizard form currently converts its Windows-style colour values through its own wizard helper, while the calendar widget has its own separate table mapping system colours to palette entries. The two can drift apart, so a system colour in the wizard's colour dialog or its text samples may resolve differently than it does in the calendar. There should be one mapping used by both. The wizard should still resolve against its own form palette.

Right now TfrmMain includes app/wizard/WinColor.h and calls WinColorToQColor(color, palette()) and QColorToWinColor. These are used to seed and read back the QColorDialog in RunColorDialog, and to set the Text and Base roles in PaintSample. Meanwhile the calendar's WinColors code has PaletteRoleOf, which is the real table of system colour indices to group and role. That table makes choices such as a dark tone for the desktop, the Inactive group for inactive captions, and Disabled Text for grey text. Its ColorToRgb only reads QGuiApplication::palette(), so the wizard cannot use it as it stands, because the wizard passes its own palette().

The plan is to give ColorToRgb and ColorToQColor overloads that take a QPalette. The parameterless versions will delegate to them with the application palette. The wizard then switches to the calendar header, ColorToQColor and QColorToColor. Both drawing paths then share the one table. The old wizard helper probably becomes unused and needs a look. A test should fill every group and role of a palette with distinct colours. It should check that clBackground, clInactiveCaption, clGrayText, clInactiveCaptionText, clWindowText and clBtnFace land on the expected entries. It should also check that a plain RGB passes through and that an unknown system index gives black.